Property lookup by name needs to stay exact when many keys share a long common start, such as "emissionparticlesize…" names, and when the same key appears more than once. The lookup must return the value of the first occurrence in text order, and a name that is only a shorter start of an existing key must find nothing. The tail comparison must also never compute a negative length when the wanted key is shorter than the prefix width. Lookups should not compare the same whole key twice.

`find` runs a lower-bound binary search over `m_prefixes`. It orders by `high`, then by `low`, and falls back to `compareTail` only when both prefix words match. `compareTail` returns 0 early when the stored key is shorter than `PREFIX_BYTES`. Otherwise it passes `std::min(length, n) - PREFIX_BYTES` to `memcmp`. That is a `size_t` subtraction, so if the wanted length `n` is below `PREFIX_BYTES` it wraps to a huge count. I guard the `memcmp` so it runs only when the common length exceeds `PREFIX_BYTES`, and let the length comparison decide otherwise.

In `find`, the loop already calls `compareTail` for candidates whose prefix matches. The code after the loop then looks at `m_prefixes[first]` again and, for a long key, probably repeats that tail comparison. I keep the search as a plain lower bound and don't switch to stopping at the first equal hit. Stopping early could return any one of several equal pairs instead of the leftmost. Instead I remember the index of the most recent pair the loop found equal. If `first` ends on that index, I return it directly. The existing check still covers every other case, including `first == m_pairs.size()`.

The test should build texts with zero to five distinct long keys before the repeats and one to five repeats of "emissionparticlesizemax". It should add neighbours that sort after it, so the search meets equal keys at different midpoints. It should expect "0", the first repeat, every time, and expect null for the shorter "emissionparticlesizema". The first-in-text-order answer relies on equal keys keeping their text order when sorted, which still needs a look in the code that builds `m_pairs`.